The logoutAlInstanteSeCobra test in TstLineaTrasPaso is fragile. After the simulated PC sends a CLI login for "ana", the test waits for a reply containing "\tANA\t" matched with exact case, and when that wait times out it says nothing about what the PC actually received. The test should rely on ping behaviour being configured rather than on whatever the seeded database happens to hold. A failure should show the received lines so it can be diagnosed.

Right now the test starts from the Seeded database and inserts a puesto and a "Fija" tarifa. It never sets the ping option in opciones. A later step waits for the last line to start with "PING\tLIBRE", so the expected protocol traffic probably depends on ping being enabled. I'd rather not leave that to the seed. I'll run UPDATE opciones SET ping = 1 right after getting the Database, next to the other setup statements, so the scenario states its own preconditions.

The login wait compares "\tANA\t" case-sensitively. Whether the server echoes the user name uppercased or as typed is probably a detail of the reply formatting that I shouldn't pin here. What this test cares about is that the login was acknowledged for that user, so I'll match with Qt::CaseInsensitive. I'll also switch from QVERIFY to QVERIFY2 and pass the received lines joined with '|' as the message. A timeout then prints what the PC saw, which covers an empty list as well as a different reply. The rest of the flow stays as it is: the 5000 ms waits, the 20000 ms clock advance, CLINO, and the PING LIBRE check. The test still pins that logging out at once after login charges correctly, with and without the timer stopped.